The interpreter's main dispatch loop handles the quick conditional branch with all of its slow case written inline. When the taken branch has code to run, the handler opens a full frame for the conditional: it pushes the callee, marks the name, pushes the condition and the branch blocks, builds a call record and enters the branch. This rarely-taken work sits in the middle of the hottest function and makes it larger than it needs to be. Move this cold work out of the loop so the common path stays lean, with behaviour unchanged.

In `step_loop`, the `kQuickBranch` handler has a fast exit where it does `++pc` and dispatches with NEXT. Otherwise it builds the conditional's frame in place. It saves `stack::top` as the slot, pushes `*found`, marks the name taken from `begin->cell` as `kInterp`, and pushes the condition, the cell at `pc[pc->count]`, and, when `pc->guard` is nonzero, the cell at `pc[pc->guard]`. It then pushes a `kCall` record, fills in its name, position and end, and calls `enter_branch` with `close->jump` or `close->slot` depending on `taken`. All of this lives inside the loop, so the compiler has to plan registers and code layout around it even though it is the uncommon case.

I'll move that sequence into a member function marked `[[gnu::noinline]]`, declared next to `enter_branch`, so it stays a real out-of-line call and cannot be folded back into the loop. The function takes `pc`, the callee cell, the condition and `taken`. It works out `begin` as `pc + 1`, `close` as `pc + pc->slot`, and the resume point as `pc + pc->jump`. Before I do this I need to check that these really match the locals `begin`, `close` and `after` in the handler. If any of them is computed another way, the resume target or the branch entry would change quietly. The handler then shrinks to one call and NEXT.

The callee and condition are passed by reference and then pushed. I need to check that `found` cannot point into the stack area that the pushes overwrite. The old inline code had the same aliasing, so the risk is not new. Tests should cover both values of `taken`, with and without a guard cell, and confirm that the frame contents, the record fields, and the resume after the branch are all the same as before.